In the payment exercise a pupil who is stuck has no help. They can only keep guessing and checking, and every check counts against the first-time tally. We want a hint that tells how many banknotes and coins are enough, without saying which ones, and that does not count as a check. Once the pupil pays the right sum, the fewest-pieces payment should also be shown. A wrong sum must still give nothing away. The split exercise should be left as it is.

Today a payment check in Practice fills the answer text with a verdict: the wrong sum, a right sum that isn't the fewest, or the fewest. There is nothing a pupil can ask for before checking. After a right but larger payment, a list explains the division steps, but the form never lists the smallest set of pieces on its own. I'll add a hint button that only works when the exercise is Payment. It writes the count from FewestBanknotes(amount_) into form.answer and returns. It doesn't touch checked_tasks_ or right_first_time_, so the tally stays "0 от 0". The text needs a singular case for the count of one. In Split the button does nothing.

For the fewest display I'll add two fields to PracticeState, text lines and drawn heaps, the same way the counter list keeps both. CheckPaymentOf fills them from LargestFirst(EuroValues(), amount_) unless the verdict is WrongSum. It clears them first, so a wrong sum after a right one empties the list again. Show clears them too, which covers a new task and a switch of exercise. The heaps use cents, matching the other drawn fields. The form layout needs the button, a label and a list, and the focus order and reading order have to change with them.

The test should use seed 2026, where the amount is 306. It should check that the hint's count is right and that the tally is untouched. A right check should count as first time and produce three lines and heaps. After that, a wrong sum empties the list, and a right non-fewest payment fills it again. A new task clears the list, and in Split the hint leaves the answer empty.